The sign API client is split across several source files: requests and headers, downloads and uploads, and the wait for replies. Each file carries its own private copy of the helper that turns an error text into a thrown exception, and two of them also copy the check for a 2xx status. The copies are identical today, but nothing keeps them that way. If one changes how a failure is raised or what counts as success, the others silently differ. Every failure path in the client should raise errors and judge status codes the same way, from one definition.

Right now each translation unit of `SignApiClient` has an anonymous namespace with its own `[[noreturn]] fail(const QString &)`. It throws `std::runtime_error` built from the UTF-8 bytes of the text. The request file and the download/upload file each also define `isSuccessStatus`, which accepts 200 through 299 inclusive. The reply-wait file defines only `fail`, plus its own `isRedirectStatus`. All the error codes go through these copies: `ORVANE_SIGN_AUTH_URL_NOT_ALLOWED`, the `ORVANE_SIGN_API_FAILED_%1` family, the download origin and path refusals, upload read failures, network cancel and timeout, and raw transport error strings.

The problem is duplication, not a bug. Three copies of the throwing helper and two of the status check can drift apart. Anonymous-namespace helpers with the same name can also collide if the project ever builds these sources as a unity build. I want a single small internal header that declares the throwing helper and the status check. Each of the three source files includes it, and the local copies go away. I'll call the thrower `throwApiFailure` so the call sites say what they do. The header stays out of `signapiclient.h`, so the public class declaration doesn't pick up an implementation detail. Making them private static members of `SignApiClient` would work too, but that means touching the class header for something no caller needs, and a free function also works in contexts without `this`. Both helpers have to be `inline` (or defined in one source file) to avoid duplicate-definition link errors. `throwApiFailure` keeps `[[noreturn]]`, so paths like the non-JSON branch in `requestJson` still need no dummy return.

The exception type has to stay what callers expect. Upstream code probably catches `std::runtime_error` or `std::exception` and reads `what()` to map codes like `ORVANE_SIGN_NETWORK_TIMEOUT`. The shared helper should throw the same type with the same UTF-8 conversion. Whether anything catches more narrowly still needs a look before I change the type in any way. `isRedirectStatus` is used only by the wait file, so it stays local there. The rest of the anonymous namespace in the download file, such as `textPart`, stays as well. The `<stdexcept>` includes may become unnecessary in the source files once the header brings it in. They do no harm, and I can tidy them separately.

Call sites keep their exact message text. The long `QStringLiteral(...).arg(...)` expressions only get rewrapped for the longer name. The build system needs no new source file, only the header, but I should check that the header sits where the include path finds it.

Tests should pin down behaviour rather than structure. A non-2xx JSON reply still raises `ORVANE_SIGN_API_FAILED_<status>` or the service's own error text. An empty non-success body gives the "empty response" message. A disallowed download URL gives the origin or path refusal. Timeout and cancel produce their codes. The status boundaries belong in a direct unit check: 199 and 300 fail, 200 and 299 pass.